The layout test for the help window has assertion lines wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test checks.

The help window test compares the text area's position, size and style against 5, 9, 373, 219, 0. It compares the button's against 150, 241, 75, 23, 1. Both initializer lists are broken early, which probably suits a narrower column limit than the formatter now uses. With that limit, the formatter keeps the area's five fields on a single line after breaking right after the opening of EXPECT_EQ. For the button, it fits four fields on the first line and moves only the style onto the next.

I will take the formatter's layout as it comes rather than hand-tuning a wrapping of my own. That keeps the file stable when the formatter runs again. Nothing else in the test moves. The expected numbers, the text and button-text checks, and the ASSERT guards stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a second formatter run should leave the file untouched.